The source tree lumps the main window, settings, paths, scanning model and conversion dialog together under a flat "app" directory, with viewer code in a separate "viewer" directory. This makes it hard to tell UI code from core logic. The tree should be split into core and UI areas by feature, so that ownership and dependencies are clear.

The main form's implementation currently includes its own header and several collaborators from "app/": the JPG-to-EXIF dialog, paths, settings, the status panel and the thumbnail list model. It also includes the external program launcher and the picture viewer from "viewer/". Non-visual pieces such as paths, settings and the thumbnail model sit beside widgets, so nothing in the layout separates logic from presentation.

I am moving the headers into a "core" area and a "ui" area, each split by feature. Paths go to core. Settings go to core/settings and the thumbnail model to core/scan. The form and status panel go to ui/main, the converter dialog to ui/convert, and the viewer pieces to ui/viewer. I am keeping the include prefixes path-based from the source root rather than flattening the include directories, so each include still shows where the file lives. "platform/prompter.h" stays where it is. Every other file that includes these headers probably needs the same path updates, and so does the build file listing. The best check is a clean build, which catches any stale include path.